The mixer breaks for characters whose names are not plain letters. A name made only of marks or letters outside A to Z cannot be added to a mix at all. Names with blanks or accents do not find their wave files when a mix line is played. Two names that lose the same characters can get mixed up. Every character the production knows should be mixable under its real name.

Separately, a mix that names a wave no longer on disk cannot be distributed, and the director is not told why. Distribution should say which line is missing (scene, character, file) and what to do about it. That line should become the current one, so that Remove takes it out.

Today AddMixLine turns away any character whose MakeFileSafeName comes out empty. That rejects real characters whose names hold nothing from the file-safe set. GetMixLinePath then builds the wave path from the line's first attribute as it stands. That only matches the file on disk when the stored name already happens to be file-safe, and it does nothing to keep two similar names apart. The received-lines code is moving to a single production-aware mapping, CharacterFileName(name, production), which turns a character's name into the part of the wave file name. The mix code has to use that same mapping, or paths built here will differ from the files written there.

So in AddMixLine I keep the character's real name as the stored attribute and reject only an empty name. In GetMixLinePath I pass the attribute through CharacterFileName before calling ExchangeWavePath. I considered storing the file-safe form in the mix XML instead. But then the mix would lose the name the director sees, and two characters whose safe forms clash could not be told apart. Mapping at the point of use keeps one rule in one place.

For the missing-wave case, the distribute path needs to find the first bad line and name it. I add a const FindMissingMixWave. It reads the mix XML from disk, walks Scenes and their lines in order, and builds each wave path with the same mapping. It returns the scene name, the character name and the line index of the first line whose wave does not exist. A line with fewer than two attributes gets an empty file name. That fails IsFileSafeName, so it is reported rather than skipped, and an empty scene attribute yields an empty scene string. If there is no mix path, or the file cannot be read, it reports nothing, and the read error is deleted rather than leaked. Because it reads the saved file, the caller should make sure the mix has been written first; that still needs a look where distribution calls it.

To make Remove act on the reported line, the caller has to set the current mix line for that scene. The map update in GetMixLinePath already does that, so I lift it into SetCurrentMixLine and call it from both places. That keeps one way of setting the current line instead of the caller editing mixedLineIndexMap directly.

The listing of mixable characters moves into the store and uses the same mapping. The app-side GetMixedCharacters drops its own directory scan and its special case for StageManager. Tests should pin down two things. First, a mix with a deleted second wave: distributing says "The mix cannot be sent", names "Act 1, Hamlet, 2" and mentions "[Remove]", and then Remove leaves only P9_Hamlet_1.wav. Second, characters whose names have blanks, marks or non-A-to-Z letters, including two that lose the same characters: each can be added to a mix and played back from its own wave.